A call to the match service that expects no reply body, such as leaving the queue, should count as done once the reply's head arrives. Today it can hang when the service sends a body anyway and that body arrives slowly. The call waits for bytes it never uses and is held until the time-out or until the service stops. Leaving the queue should return promptly no matter how the body arrives.

The client probably reads the whole response body before it reports the result of every call. That includes calls like leave_queue, whose caller only cares about the status. If the service answers with a body it trickles out one byte at a time, the call stalls while reading it. A generous per-call time-out makes this worse. With ten minutes allowed, the caller sits there. I want a no-body call to decide on the status line and head alone, then drop the connection instead of draining it. I will not just shorten the time-out, because that still waits and turns a success into a failure. I still need to check where the transport reads the body and how a call says it needs none. Streamed or chunked bodies should take the same path.

The test should pin this down over loopback. It makes a client with a ten-minute time-out and scripts the double to send a 64-byte body one byte per hour. It then runs leave_queue on another thread and requires it to finish within 60 seconds and return true. If the call does not finish, the test drops the double so the thread ends instead of hanging. It also checks that exactly one request was sent and that it was a DELETE. That needs <future> for std::async.